The cache tests can only build Chromium entries whose key carries one fixed partition before the address. Now that entries record the site they were fetched for, tests need entries with other partitions, including subframe, cross-site and opaque ones, or none at all, to check that site extraction handles each.

Today the test helper ChromiumEntry always prefixes the address with the same "1/0/_dk_http://127.0.0.1 http://127.0.0.1 " partition. It writes the header with that key, then the body, an end record, stream 0 holding the headers, and a closing end record. A test cannot ask for a different top-frame site, for the "s_" or "cn_" marks, for a nonce partition without "://", or for a key with no "_dk_" at all. Site parsing needs exactly those cases. I also want a key long enough to pass the read limit, so that the parser has to read the start of the key apart.

I could add a site parameter to ChromiumEntry. That would still fix the key's shape, though. Instead I split out ChromiumKeyedEntry, which takes the whole key, and I make ChromiumEntry a thin wrapper so existing callers keep their bytes unchanged. This is the same split being made for FirefoxKeyedEntry. Tests should pin down the parsed site for each key form and check that the address is unaffected.